Reading a UTF-8 or other byte-encoded text file line by line always decodes each line into a wide string. Callers such as the XML reader that work on the raw bytes pay for that decoding and then convert back. They need a way to get each line's bytes as they stand in the file. Line ends must be handled the same way as the existing line reader, including lines longer than a read block.

Today ReadLineString is the only line reader. It decodes the buffered bytes into a std::wstring, which costs time, and a caller that wants UTF-8 has to re-encode it. I plan a ReadLineBytes that returns a std::string_view into the file's bytes, for the byte encodings only and not UTF-16. It finds line ends the way ReadLineString does, returns the last line even without a line end, and returns false once the file is exhausted. When the whole line lies in m_buffer, the view can point straight into it. When a line straddles a block end, or is longer than a block, I need storage that survives refills. That is the job of the new m_lineBytes member, and it is why the view is only valid until the next read.

The edge cases are the block boundary: a CR LF split across it, a lone CR, LF followed by CR, and a multi-byte character cut by the block end, none of which may change the result. A test should read one file both ways, decode the bytes, and compare against ReadLineString, shifting each of these pieces across a 64 KiB boundary. It should also cover lines several blocks long and a truncated sequence just before the line end. Both readers will probably need the same decoder, so I will move the shared UTF-8 helpers into a codec header both can use.